Opening a connection through a DSN sometimes fails with "data source name not found" even though the program registered that data source itself. This probably happens when another running copy of the program rewrites the user ODBC file at the moment the driver manager reads it, or when this copy's own registration did not succeed. When the data source is missing, the program should register it once more and retry the connection before reporting an error. Any other connection failure should still be reported right away.

Today `diagnosticError` calls `SQLGetDiagRec` for the first record. It turns the result straight into an `AppError` that holds only the native error number and a message, so the SQLSTATE is lost. If no record can be read, it returns the fallback error with the "no diagnostic information" text. The connection code therefore cannot tell IM002 (data source name not found) apart from any other failure. It also has to read the diagnostic before freeing the handles, so it cannot look at the diagnostic later.

I will split the function in two. `firstDiagnostic` reads the first record into a `Diagnostic` holding sqlState, nativeError and the trimmed message. If `SQLGetDiagRec` fails, it returns an empty Diagnostic. A new `diagnosticError(const Diagnostic &, int)` overload builds the `AppError` by the old rules. An empty sqlState means no diagnostic was read, so it gives the fallback text. An empty message falls back to the SQLSTATE text. A zero native error falls back to the given number. The old handle-based signature stays and simply calls both, so other callers and `checkResult` are unaffected. The connect path can then capture the diagnostic, free the DBC and ENV handles, check for "IM002", and either return the error for a retry or throw it. I use empty sqlState as the "nothing read" signal. That is reasonable because a record that was read always carries a five-character state. The QString include moves out of this file, so the header probably needs to provide it now, since `Diagnostic` holds QStrings.

Tests should check that the errors produced have the same numbers and text as before in every case. They should cover a missing record, an empty message and a zero native error. They should also check that an IM002 failure leads to exactly one re-registration and one retry, and that other SQLSTATEs are thrown at once.